The device probe's target module and the "version requested" flag are written on the event-loop thread by ask() and read on the listener thread as replies arrive. They are plain fields, so that is a data race. A reply may be matched against a stale target or missed. Make the handoff between the two threads well-defined.

DeviceProbe already keeps statusSeen, status and versionSeen as atomics because onDevEvent runs on the listener thread. But module and versionAsked are still a plain uint8_t and a plain bool. ask() also sends the status request first and only then sets versionAsked, so a fast reply can come back while the flag still says no version was asked for. It is then checked against an old flag. I'll make both fields std::atomic. In ask() I'll work out whether a version is wanted into a local and store it before sending. Then the check before sendCommand and sendCommand itself use the local target and the local flag, not a re-read of the members.

In onDevEvent I load module once into a local. That way the VersionsAck and CmuVersionAck branches and the choice of v.v[2] or v.v[1] all see the same value. complete() has to use versionAsked.load() too.

A repeated ask() can still mix up the two fields. Each one is atomic on its own, but the pair is not swapped in one step. I accept that, because a probe is asked once per check.

For tests, the probe should reach complete() for Mc, Imu and Cmu, and also for a module that has no version step. Running under a thread sanitizer should show no race on these fields.